The host has several rectangle types that disagree. Loading uses a box with position and size, the mouse list uses a wider variant, and drawing has its own Rect with int edges and a lower-case empty(). A module's 32-bit box, placed inside a parent that sits just as far out, produces edges that no longer fit in an int, so the arithmetic can wrap. I want one rectangle type with exact 64-bit edges used across loading, drawing and frame output. Drawing code should keep working with the shared type, and it should only narrow to canvas ints where it actually touches pixels.

This file works on drawing's Rect throughout. MergeRects drops empty rectangles before it joins the rest. Paint checks which gauges a change touches, and Redraw decides which gauges stand alone in a dirty rectangle. FillAround paints a rectangle around a set of holes. It does this band by band between the sorted top and bottom edges of the holes, walking the gaps along x. It keeps those edges in a std::vector<int> and the running x in an int, and everywhere else it asks rectangles empty().

Rect now comes from the shared loading header. Its edges are int64_t and its emptiness test is named Empty(). So every r.empty() and every Intersect(...).empty() here has to become Empty(). drawn_[g].layers.empty() is a vector call and stays as it is. FillAround is the real problem. Brace-initialising a std::vector<int> from int64_t edges is a narrowing conversion the compiler rejects. Even where it compiled, it would quietly truncate edges that lie far off the canvas. The edges vector, the band bounds y0 and y1, and the running x should all become int64_t, so each band and gap is computed exactly. The rectangles handed to Fill are then built from 64-bit values.

I could cast to int at the top of FillAround instead, or keep a separate int Rect for drawing and convert at its boundary. The old arrangement of three types was effectively that, and it is what invites silent wrapping. The rectangles reaching FillAround and Redraw include gauge areas and layer reaches that may not be clipped to the canvas yet. Keeping them 64-bit until the point where a draw is clipped to the picture is the cleaner split. The raster header now has a helper that turns a rectangle into canvas ints once per draw. Fill probably goes through that; I still need to confirm that it, DrawLayers and FillAndDrawLayers clip before narrowing. The band loop costs nothing extra in 64 bits, since it runs per band and not per pixel.

Some edge cases need care. Duplicate edges from holes that share a top or bottom produce zero-height bands, and the existing y0 >= y1 skip still drops them. Holes are required to lie within r and apart from one another. The max over h.x1 keeps x monotonic, so no gap is filled twice. Rectangles whose size is negative count as empty under the new type, so MergeRects still discards them, and the none_of test in Paint treats them as touching nothing.

Other code has to follow: the output hub and Crop move from Box to Rect, and the mouse-list tests build boxes by position and size. Tests should pin down the new type itself. That means exact far edges beyond int range, half-open containment, empty rectangles adding nothing to a union, and zero area for negative sizes. For this file, I want a test that FillAround with a couple of holes still leaves the holes untouched and fills every other pixel of r. A test that Redraw output is unchanged for an ordinary window would confirm the renames changed no behaviour.